The layout fix's hot key (Pause) can turn a word typed in the wrong keyboard layout into the other layout, but the text area model has no way to take that one-line rewrite. It should land as a single undoable edit, keep the caret where it is, and reach the engine like a paste.

The text area model already takes typed keys, pastes and undo, and each edit goes through remember() so that Ctrl+Z restores the lines and caret. There is no entry point for a command that rewrites one whole line, so the LineEdit coming back from the engine's turnWord has nowhere to go. I want an editLine that takes the LineEdit and replaces that line's text. When the index lies outside lines_ I count it in outOfRange_ and return, so the session harness can report it as a fault and no crash happens. If the text is already the same I do nothing, so no empty undo step gets pushed.

Otherwise I call remember(), assign the text, and clamp caret_.column to the length of the caret's line, because a shorter line could leave the caret past its end. Then the engine hears TextChangedOtherwise and caretMoved, as it does after paste. A test should check that one undo restores the old line, that the caret column gets clamped, and that a bad line index only bumps outOfRange_.